The test sources are not formatted consistently. Some calls are wrapped well short of the line limit the other code uses. Others pack long brace-initialised argument lists onto a few crowded lines. The code should be reformatted to one consistent layout so that automatic formatting leaves it unchanged and diffs stay free of whitespace noise.

In this file, one expectation in the test that drags the day before the customer splits its call over two lines. It checks that line 4 of TreeQuery is the "group by  datevalue(head_date), users.user_id , project_number, users.name " clause. The break is not needed: with the column limit the rest of the code apparently follows, the call and its string fit on one line. The same drift shows in the companion files. Declarations like RescueSeries and the scenario QStringList are wrapped early. Long initializer lists for Execute bindings are packed several pairs per line instead of one per line once they overflow.

This is a whitespace-only pass, probably driven by the project's formatter configuration. String contents, argument order and the test logic must stay byte-for-byte identical. I will not rephrase any literal, especially the SQL and JSON text the tests compare against. The check is that the suite still compiles and passes unchanged, and that a second formatter run changes nothing.